In CSV mode, a row can give an IBAN next to a bank code and account number that form a different IBAN. Today that row only gets a note, and the run still exits 0. Such rows need a second look, so they should make the run exit 1 and be counted in the summary.

There is a second problem. A row that has an IBAN but an empty bank code and empty account cell, inside a file that also has those columns, should be checked as an IBAN on its own and not treated as a row without account data.

Right now convertCsv counts given IBANs as valid, invalid or not the bank's. Only invalid and not-the-bank's IBANs, plus rows without an IBAN, lead to the NoIban status. When the IBAN is accepted but differs from the one formed from bank code and account, givenIbanAgainstAccountText writes a mismatch note, and the mismatch is not counted. The status stays 0.

I'll move the comparison into a shared helper, differsFromAccount, and use it in two places. The note text will use it, and a new givenOtherAccount counter will use it too, so the two can't disagree. The counter joins the NoIban condition. The summary line for it is printed only when it is above zero, so existing summaries stay unchanged. The help text for exit status 1 has to mention another account's IBAN, in both languages.

For the second problem, I'll widen the ibansOnly branch to also take a row whose IBAN cell is filled and whose bank and account cells are both empty. That row is then judged as an IBAN alone and is not reported as missing an IBAN.

The existing English-column test should now expect status 1 and the German summary line reporting 1. A new mixed-file test should cover two rows. The first is a normal bank code and account row with an empty IBAN cell. The second is an IBAN-only row, which should get its bank, BIC and validity note. That test should also check that "rows without an IBAN: 0" and "given IBANs valid: 1" appear, and that the exit status is 0.